Every print-out should use one consistent listing font: "Lucida Console" at 8 points, or the system's fixed-pitch font at 8 points where that family isn't installed. Callers should also be able to print a listing of lines in that font in one step, with any failure returned so they can report it to the user.

The printer code already has the pieces. Printer::instance() returns the installed printer, which may be a test replacement. print() takes a document name, the lines and a font, and PdfPrinter sets the name as the document name and hands the lines and font to PrintOn. What's missing is one agreed font and one entry point. Without them, each caller probably picks its own font, so print-outs may differ, or fall back to a proportional family where "Lucida Console" isn't installed. I'll add a ListingFont that checks QFontDatabase::hasFamily and otherwise uses systemFont(FixedFont), then sets the point size to 8 either way. I'll also add a PrintListing(owner, name, lines) that goes through Printer::instance(), so an installed test printer still receives the job.

The owner widget is accepted but not used here. The Status is returned for the caller to report over owner, which keeps message boxes out of this file. The header needs a forward declaration of QWidget. Existing call sites should probably move to PrintListing, and each needs a check. A test should install a fake printer and assert that it receives the exact name and lines, and that the font is 8 points and fixed-pitch when the family is missing. It should also confirm that a failure Status passes through unchanged.